The rigorous square-root and square ball kernels behave differently depending on the target. On AVX-512 they take the whole run and give directed results: each lane is what the element alone gives, encloses the directed image, is never wider than the portable rule, and is NaN exactly where the rule is. On the lower targets the square root handles only whole registers and simply reproduces the scalar ball bits. I want every target to behave the AVX-512 way, so callers get the same run coverage and the same tightness everywhere. The floating-point rounding mode must also be back at round-to-nearest after each call.

Today the AVX-512 rigorous sqrt and square rely on instructions with their own directed rounding, and only those are held to `expect_directed`. For other targets, the sqrt path in `RigorousStepsGiveScalarBitsOnWholeRegisters` works differently. It asserts that `rigorous_sqrt_balls` returns `n - n % w`, then compares each covered lane against `rigorous::sqrt_ball`. The square path in `FunctionKernelsGiveScalarBitsOnWholeRegisters` is only routed to `expect_directed` when the target is `kAvx512`. So below AVX-512 the tail of a run is left to the caller, and the results are only as tight as the scalar outward rule.

Without AVX-512's embedded rounding, I can get directed results by running the vector arithmetic inside a round-upward scope per call. The header is to declare upward sqrt and square ball entry points in the `sse2` and `avx` namespaces for this. The alternative the code suggests is to keep the scalar-bits comparison and widen outward afterwards. That would keep the lower targets looser than AVX-512 and keep the split test logic. A round-upward scope lets one set of expectations cover every target, so I drop the `kAvx512` guards and the else branch entirely. The leftover `roots` variable is only used by that branch, so it goes too.

The main risk is the rounding mode leaking out of the kernel, through an early return or a tail loop. So `expect_directed` gains an assertion, right after the kernel returns, that `std::fegetround()` is `FE_TONEAREST`. That pins down the requirement that the kernel's own scope is left behind. Tails now have to be filled, because `expect_directed` asserts the kernel returns `n`. Inside the upward scope, computing a lower bound probably needs negation tricks, which deserve a look. NaN propagation must match the portable rule lane by lane, and the same goes for negative inputs to sqrt, which the existing directed checks already cover. The comment above `RunFn` also needs rewording, since directedness now comes from either the AVX-512 instructions or the upward scope.

The dispatch tables for the SSE2 and AVX targets have to point `rigorous_sqrt_balls` and `rigorous_square_balls` at the new upward kernels. Whatever target sits between them and AVX-512 probably needs the same treatment, since the tests now apply to every parameterised entry. The Python exact references mentioned in the comment may need their target coverage checked as well. The tests should pin down five things on every target: the full count `n`, per-element independence, enclosure of the directed image, never being wider than the portable rule, and the rounding mode being restored.